The program's version resource carries a long description as its FileDescription, which is what Windows shows as the program's name in places like Task Manager. It should simply say "Velmira". The executable's application icon also needs to hold every size Windows displays, 16, 24, 32, 48 and 256 pixels, so it looks sharp everywhere. Tests should guard both.

Today the resource test expects FileDescription to equal VELMIRA_DESCRIPTION, so the version resource probably carries a long descriptive sentence. Windows uses that field as the display name, so I want it to read just "Velmira". The library's description gets shortened to "Velmira radios library" in the same spirit, and the companion's becomes "Velmira notifications". I will check the resource scripts and wherever VELMIRA_DESCRIPTION is defined, in case nothing else uses it. Nothing in the test file covers the icon yet. I could check only that an icon exists, but a missing size makes Windows scale another image and blur it. So I will pin down the exact list of widths.

For that I need a helper in the shared test support: IconSizes(path, id). It loads the file as a datafile, finds the RT_GROUP_ICON resource (type 14) with that id, and reads the widths from its directory. A width byte of 0 means 256. It returns an empty list when the file or the icon is missing, and stops reading if the data runs short. The new test expects icon 1 of the executable to be exactly {16, 24, 32, 48, 256}, in that order. The .ico file itself probably has to be rebuilt so it holds those sizes.